The connection probe keeps a socket open after a tracker has already been judged connected, so every decided probe holds a descriptor until the whole run cleans up. With a long tracker list this can exhaust descriptors that the run still needs for writing its settings. UDP trackers also misbehave when a peer sends many datagrams with the wrong transaction id. Each such wake-up seems to count as a pass and may print, which floods the output and upsets retry timing. A decided probe should free its socket right away. Stray datagrams should be dropped silently, and give-up should follow elapsed time.

Today the `ReachableRetrackerIsConnected` test asserts that `probes[0].sock` is still a live socket after the probe is marked `ProbeConnected`. That matches how sockets live now: the platform layer collects every socket in `openSockets()` and closes them together in `netCleanup()`. The platform side is moving to a set of open sockets with a `closeSocket` that removes and closes one early, plus a count of free descriptors with a reserve kept back. So the probe should close its socket the moment a verdict is reached, and the test should expect `platform::kNoSocket` afterwards.

The second problem is in the UDP path. A datagram that is not a valid connect reply still makes the socket readable, so the wait returns early. I suspect the loop treats that early return like a finished pass: it advances the pass, perhaps prints a pass line, and may resend the request sooner than it should. A peer answering with a hundred wrong transaction ids would then produce about a hundred passes. The intended behaviour is to read and drop those datagrams. Waking for them must not close a pass or print anything. Retries and give-up should still follow the clock.

That also changes what the unanswered-UDP test can rely on. It currently checks `clock.waits == connectGiveUpMs() / 1000`, which assumes every wait consumes a full one-second timeout. Once early wakes are possible, the number of waits says nothing about time. I'll record the fake clock's starting value and require the time spent to be at least `connectGiveUpMs()` and at most one second more. That pins give-up to elapsed time rather than to a count of iterations. The request count of four, the first request plus three more, should stay as it is.

For the positive case I'll add `Reply::Flood` to the replies that must end in a connected tracker. That is a hundred wrong replies followed by the real one. It shows that the loop keeps reading past junk until it finds the matching transaction, rather than reading one datagram per wake and stalling.

For the negative case I need a peer that only ever sends wrong replies. The loopback peer helper gets a `WrongFlood` mode that sends the hundred mismatched replies and skips the final valid one. The test builds its own waiter. It advances the fake time by one millisecond when the wait wakes with the socket readable, and by the whole timeout otherwise, and it counts the wake-ups. The outcome must be "can't connected". There must be at least four wake-ups, so the datagrams really did reach the loop. The peer must see exactly four requests, so junk does not trigger extra resends. The number of passes must stay within `connectGiveUpMs() / 1000 + 2`, which it would far exceed if each wake ended a pass.

One edge case is worth care: all hundred datagrams may already be queued on a single wake. Draining them in one go and dropping them keeps the wake count low, which is why the bound is a lower one on wake-ups. Another is that closing a socket early must not also leave it in the cleanup set. The platform `closeSocket` handles that by erasing before closing, so the later bulk close won't double-close.